The working file list has no way to drop just the rows the user has selected. Only checked entries or all entries can be removed. Delete should remove the selected rows. Also, switching the interface language should retitle the list's column headings without losing the files already listed.

Today FileListModel only offers removeChecked and removeAll for taking entries out. Its first stored row is the heading, whose name and newName fill the column titles. That heading is set when the list is built, so a language change has no way to retitle the columns while the entries stay. I am adding a removal keyed on model rows, which the view's new removeSelectedRequested signal can feed directly. I am also adding a heading setter that the window can call after it rebuilds its language.

For removal, selection rows arrive in any order and may repeat. So I sort them descending and drop duplicates, which keeps earlier indices valid as I erase. I skip anything outside rowCount(). Each model row maps to stored row plus one because of the heading, and each erase is wrapped in beginRemoveRows/endRemoveRows. userEdited is emitted only if something actually went. For headings, the second text applies only to three-column lists, and I emit headerDataChanged. Tests should cover unsorted and duplicate rows, out-of-range rows, and no signal on an empty request.